Today every pipe server reads into one shared bounded queue and waits on one read gate. An application that floods its pipe fills that queue and stalls reading for every other application's pipe. Each application should be held back only when its own traffic backs up, and the test access helper has to keep working against the new queue layout.

The bridge is moving from a single pipeQueue to one share per pipe server. Each share gets an equal part of kPipeQueueBoundBytes and its own room event as its read gate, and the pipe worker serves the shares in turn. Messages bound for the peer get a separate queue. The lock that guards pipeServers is being renamed from pipeWriteLock to pipeListLock. That name fits better now, because writes go through the outbound shares rather than under that lock. In this test access helper, ServerCount has to take pipeListLock.

PipeQueueBytes can no longer read pipeQueue.Bytes(). The bytes are now spread over several shares plus the peer-bound queue, so I'll call a bridge method that probably sums them, while still holding pipeQueueLock. That avoids reaching into each share from the test. Tests should check that the byte count covers every share, and that filling one pipe's share closes only that pipe's gate.